The WinInet layer tests are meant to pass both on Windows and under Wine, but several of them fail under Wine for reasons that are not bugs in our code. Wine's WinInet cuts a single very long header line, writes the header block "\r\n" for a request that got no answer, writes the proxy target with ":80", and sends secure requests through an "http=" proxy entry. Each test should still pin down what real Windows does. Where Wine differs, the test should accept the difference or skip with a clear reason, and still check everything it can.

The block-size test pads the response with one `X-Pad` header whose value is first 100 bytes, and then whatever makes the block land on the sizes near the 5000-byte buffer. That means one header line of close to 5000 bytes. Some clients cut a single line longer than 4 KB, so the test's idea that "the block grows one for one with the padding" fails there. I will add a `Padding(total)` helper that spreads the bytes over six `X-Pad-N` lines, with the remainder on the first, and start the measurement at 600 so the base figure comes from a block that already has the six lines. To check the premise directly, I also want `ASSERT_EQ(exchange.Headers().size(), blockLength)` before the sized query. In the case where it fits, comparing the first 4999 bytes of the buffer with `exchange.Headers()` is a stronger check than the old `StartsWith` on the status line, so I will use that instead.

The compare that the buffer is still all spaces now prints a 5000-character string on both sides when it fails, which is useless to read. I will write it as `EXPECT_TRUE(buffer == ...)` with the short note "the buffer was written".

In the no-answer test, Wine's `HttpQueryInfoA` on a request that never got a response succeeds and writes "\r\n" instead of failing. I want the Windows claim to stay exact, so under Wine I check that the C string in the buffer is "\r\n" and then `GTEST_SKIP` with that explanation. A skip returns from the test, so the `InternetReadFile` check that the read count is zero has to move ahead of the header query. That part holds on both platforms and should keep running. For that reason the test is renamed to put the body first. The Wine check needs a helper in the support code that tells whether we run under Wine, hence the new `support/wine.h` include. Its details still need a look.

The proxy test mixes two claims. One is that a plain request goes through the "http=" proxy. The other is that a secure request stays direct. Under Wine only the first holds, because Wine takes the "http=" entry for secure requests too and tunnels them. I will split them. The plain test keeps running everywhere. The secure test skips under Wine with that reason and keeps its check that the proxy sees no connections. In the plain test the absolute target may come with or without the default port, so I match either form with `AnyOf`.

In the split-off secure test, the proxy answers 403 Forbidden instead of a body. I think the point is that if a tunnel were ever attempted, the proxy refuses it, so `Send` cannot succeed by accident through the proxy. The zero-connections check then still names the real fault.

Other files move the same way. The web request tests probably share a check for the headers of a request with no answer, from a `no_answer.h`, instead of demanding 5000 blanks. Lines are also rewrapped to the wider column limit, here `kPlainFlags` and the `InternetConnectA` call, with no change in behaviour. The tests should pin down the exact 4999 and 5001 lengths, the terminating zero, an untouched buffer on failure, the zero read, and no proxy contact for the secure request on Windows.